Clicking an entry and tabbing through its fields without typing anything should not change the address book, but today it can. The comments box turns no-break spaces into plain spaces and paragraph separators into line breaks. State is shown in upper case, and that case gets stored. Long values can also suffer from what a line edit holds. All of this is written back and then saved. Only fields the user actually edits should be written; everything else must reach the file exactly as it was. The skin check at start-up should also be tidied so it reads the skin file once.

Right now `writeBack` stores `editText(field)` into `book_` every time focus leaves a field. The only exception is a narrow guard for line edits: an untouched field whose text fills `maxLength()` while the stored value is longer. That guard covers truncation and nothing else. The comments box still hands back no-break spaces as spaces and U+2029 as a line break. The State field still stores the upper case it displays, and the current test even asserts that "ny" becomes "NY" after a pass-through. A wider case-by-case guard would chase each way a widget reshapes text. The simpler rule is that only a field the user changed gets written. Both kinds of field already track this: `QLineEdit::isModified` and `QTextDocument::isModified` on `lblComments->document()`. So `writeBack` returns early when the relevant flag is clear, and it clears the flag after writing so the field again matches the entry.

For this to hold, text the program puts into a field must not count as an edit. In `setEditText` I clear the modified flag explicitly after `setPlainText` and after `setText`, rather than rely on what each call does to the flag. I need to include `QTextDocument` for this. An emptied Name is a real edit, so it is still written, and the existing test for that should keep passing.

Tests should cover several cases. Tabbing through every field must leave the saved file byte-for-byte unchanged for these values: no-break spaces, U+2029, line breaks, control characters, a leading U+FEFF, odd Unicode, and values both at and beyond a line edit's limit. One edit should change only its own line. Passing through State should keep "ny", while typing "c" should store "NYc".

Separately, `ApplySkin` checks `QFileInfo::isFile` and then loads the skin file, which means looking at it twice. I'll call `loadSkin` first and ask `hasFile()` afterwards, so only one read of the file decides. `SetFaceColour` then runs after the load rather than before.